The survival computations either accept a run or refuse it, but callers learn only a yes/no, and several tests ignore the result entirely. A refused run, such as relative survival without a general population life table, should come back with the reason, so the analysis runner can show the user a real message. Every test that computes a curve before comparing groups should also confirm that the computation was not refused, instead of silently going on with stale results.

At present ComputeProductLimit returns a bool. Some tests check it with ASSERT_TRUE, while the group comparison tests in this file call it and discard the result. I am changing the computations to return an optional refusal message. An empty optional means the run went ahead, and a present value carries the text the runner passes on, for example "No general population life table was chosen: relative survival cannot be computed." Once that is the contract, a bare call that throws the value away hides exactly the failure the message exists to report. So in CompareTimed, in the quartile test that recomputes in years, and in the loop over the shipped examples, I compare the result with std::nullopt.

I use EXPECT_EQ rather than ASSERT_EQ for two reasons. CompareTimed returns a Compared value, and gtest's ASSERT macros only work in functions returning void. In the example loop, a non-fatal check also lets the remaining files still run. None of these tests enable relative survival, so nullopt is the right expectation. The other callers need matching edits. The life-table, period-analysis and report tests get the same checks. Tests that used ASSERT_TRUE switch to ASSERT_EQ against nullopt. The benchmark casts the result to void with a note that it is never refused without relative survival. The runner tests move to the optional refusal and to report.kind(), and they pin the exact refusal text.